When TERM is unset or empty, the full-screen mode refuses to start and reports that the terminal type is not set. Open already treats an unknown terminal type as an xterm. An unset or empty TERM should be treated the same way, so the program still runs, for example under cron-like environments or in stripped shells.

Right now Unusable returns an error as soon as getenv("TERM") gives null or an empty string. But an unknown type that setupterm rejects falls through to the xterm assumption, the same one Open makes. An empty TERM is really just another unknown type, so rejecting it is inconsistent. I drop the early return and fold the null/empty check into the setupterm condition. That way, with no type, we skip the terminfo probe and take the same path as a failed setupterm. I avoid passing a null or empty string to setupterm, because setupterm itself may fall back to reading TERM, and that is the value we already know is missing.

What follows the probe, including the session and controlling-terminal checks, is not touched. The doc comment needs to say "unknown or unset". Open should probably also get a look, to confirm it handles an unset TERM by picking xterm rather than failing later. A test should pin down that Unusable returns no terminal-type complaint with TERM unset and with TERM empty. It should also confirm that a dumb or hardcopy type is still rejected.